The listing code turns each calculator display character into UTF-8 by looking up a code point and then encoding it, one character at a time, at several places in the instruction-listing routines. I want these places to use a shared precomputed per-character UTF-8 form instead. The output should stay byte-for-byte the same, with less repeated encoding work and simpler call sites.

Right now `AppendName` and `ListingInstruction` call `AppendUtf8(out, DisplayCodeChar(c))` for every display byte. That covers the name characters other than `^`, which is written as "↑", and other than those taken by the branch before it, plus the tail of the words after the name and the characters after the closing quote. Each call maps the byte to a code point and then runs the UTF-8 encoder, and that is the only reason the file includes "text/Utf8.h". Since the alphabet is a fixed 256-entry code page, the encoded form of each byte can be computed once. I plan for the code page module to expose `DisplayCodeUtf8(c)`, returning a ready string or string_view that I append directly, and then I drop the Utf8 include here. I am not going to inline a local table in this file, because other listing code probably needs the same mapping.

Still to check: whether other users of `AppendUtf8` with `DisplayCodeChar` should switch too, and whether `DisplayCodeUtf8` returns a view with static lifetime. The quoted-text path goes through `listing::AppendListingChar`, so it does not change. A test should compare `DisplayCodeUtf8(c)` against encoding `DisplayCodeChar(c)` for all 256 bytes, and check that listings containing names, trailing operands and text after the quote come out unchanged.